When an archive opened through the general archive library (tar, 7z and the like) holds symbolic links or hard links, they do not come out as links when the archive is opened as an image and extracted. A symbolic link should extract as a link to its target, as tar and 7z make it. Extra names of one file should extract as hard links to that file and read its data. If a hard link's target is missing from the archive, the extraction should count the item as lost so the tree is reported as not whole, as tar does.

Today the lister that builds items from the archive library gives each item a name, a size and a time and then links it into its folder. It never asks whether the entry is a link. A symbolic link therefore becomes an ordinary file whose data is its target text. A hard-link entry becomes a file with no data of its own. The extractor already knows how to write items flagged kSymbolicLink, and it is learning to group items by linkGroup and make hard links to the first name written. The WIM tree builder is being brought up to the same model, so this lister only has to set those fields.

For symbolic links I can mark the item at listing time. The new library helper decides from the POSIX mode, then from the Unix half of the attributes, then from a SymLink property. The library gives the target as the item's data, so nothing else needs to change. Hard links are different. The kHardLink property names a target path, and that target may be listed after the link, so I cannot resolve it while listing. I collect pending links in hardLinks_ and resolve them in JoinHardLinks once the listing loop ends, before MarkItemsAloneInTheirBlocks runs. Resolving a link means normalising the target path and looking it up from the root. The link then takes the target's archiveIndex and size. Both items get the same linkGroup, derived from the target's archive index plus one so it is never zero, which means "no group".

Some edge cases must count as lost rather than be joined: an empty path, a target that is missing, the link itself, a folder, an item with no archive index, or a symbolic link. Each of these bumps lostItems. Tests should check that a link listed before its target still joins, that a link to a missing target marks the tree as not whole, and that a symbolic link extracts as a link.